When the port picker dialog is cancelled with Zrušit, the window still reverts the port the user clicked by hand and restarts communication. Cancel should leave everything as it was: the port checkbox the user chose stays checked, and running communication continues without being restarted.

Right now TForm1::Button5Click calls m_com->SelectPort() and ignores what it returns. It then reads m_com->Port() and checks the matching port box in kPorts, and if stavjede is checked it restarts communication. So when the dialog is rejected, the unchanged port (1 in the test) gets re-checked. That overwrites the cfgport3 the user had clicked but not saved, and a fresh frame goes out on com1. The existing test even asserts that restart. SelectPort apparently already reports whether the dialog was accepted. It probably returns false on Rejected, but that still needs a look. The simplest fix is to return early when it is false.

The test should set cfgport3 and reject the dialog. It should then check that cfgport3 is still checked, that w.running() is still true, and that com1Unit.drainMaster() is empty, meaning no restart traffic. The earlier assertion that terminal.cfg is not saved stays as it is.